The command-line tool keeps its own routine for escaping control characters in file text before printing it, so a stray byte cannot break an output line. That helper should not live only in the tool. One shared escaping routine should serve the tool and other code, for example the fuzz targets.

Today qmtool::Escaped walks the text byte by byte. Any byte below 0x20 or equal to 0x7F becomes "\x" followed by two uppercase hex digits, and every other byte is copied as is. Print uses it for "key=value" lines, and PrintRows in another command file calls qmtool::Escaped on file names in its CSV rows. The logic is generic, but it sits in the tool's helper file, declared in the tool header. I plan to rely on sky::EscapedControls from common/escaped_text.h instead of keeping a private copy. It probably needs a look to confirm that it produces exactly the same "\xHH" uppercase form and the same range, including 0x7F.

Next I delete Escaped and its declaration, and reword the Print comment to name the shared function. I switch PrintRows to sky::EscapedControls and add the include there. Any other callers of qmtool::Escaped still need checking. A test should pin down a few cases. A newline, a tab and 0x7F each come out as "\x0A", "\x09" and "\x7F". Bytes from 0x80 upward pass through unchanged, so UTF-8 stays readable.